The terminal's send window only prints lines for the first and last product of each chunk, because it builds its lines from the chunk labels. It should print one line per product, and only once that product is actually in the shop, so the operator sees exactly what was sent.

Right now this window keeps `label3_` from `setLabel3` and builds a line out of it in the out-of-line `setLabel5`. `EnviarProductos`, though, sets those labels per chunk. After a chunk commits, it calls `setLabel3` with the chunk's last product. So the products in the middle of a chunk never get a line. I could make the procedure fire the labels for every product. But that would change what the label-based windows show, and how often they repaint. I prefer a separate virtual, `productoEnviado(n, m, clave, descripcion)`, with a do-nothing default so the other windows are untouched. The procedure calls it for each index from `lote.desde` up to but not including `lote.hasta`, right after `desde = lote.hasta`. Because of that ordering, it only reports committed products, and `n` is 1-based out of `m`.

In this window, `setLabel3` and `setLabel5` become no-ops and `label3_` goes away. The out-of-line `setLabel5` definition has to be removed, and `productoEnviado` needs a definition that appends its line to `lineas_`. I still need to check what the bool in each `lineas_` entry should be. A test should pin down that a multi-product chunk yields one line per product, in key order, with the right n of m. It should also check that a chunk that fails before committing adds no lines.